The print preview is slow to open and to scroll on long pages. Opening it prints the page twice, once only to count the sheets and once to draw the first ones. Scrolling then prints a few sheets at a time, and every printing lays the whole page out again. The images kept are capped by count rather than by size, so at high resolution they can take a lot of memory, and scrolling back misses them. Sheets are also drawn at a scale rounded up from the screen's resolution. The preview should open with one printing, print fewer times while scrolling, stay within a fixed memory budget, and draw at the scale nearest the screen's.

At present `paintSheets` runs a `PagePrinter` in `Count` mode, whose paint engine throws every drawing away, just to learn `sheets`. Later, each call to `sheet(number, dpi)` looks in `drawn` and, on a miss, prints from `number` through `number + sheetsPrintedAtOnce - 1` in `Draw` mode and keeps at most `sheetsKept` images. Every one of those printings lays the whole page out again, so on a long page that layout is the real cost. Counting costs one layout, the first sheets in sight cost a second, and each further group of four costs another.

Memory is bounded by the number of images, not their size. At scale 3 an image holds nine times the pixels of one at scale 1, so twelve of them can be large. Because a printing starts at the sheet requested, scrolling upward misses whenever the sheets above were not printed before. The scale is `(dpi + 95) / 96`, which rounds up, so a screen a little above 96 dpi gets double-size images it does not need.

I want to bound the cache by bytes, a `keptBytes` of 64 MiB, and make each printing draw as many sheets as fill half of it. That count depends on the scale: `sheetsPerPrinting` works out the bytes of one RGB32 sheet from `cssPage` and the scale squared, never less than one sheet. Where a printing starts in `sheet` is `number - count / 4`, so a quarter of the window lies behind the sheet in sight. The start is clamped into `[1, sheets - count + 1]` and `last` is clamped to `sheets`, so short pages and the ends of long ones still work. The scale becomes the nearest whole multiple of 96 dpi, still between 1 and `largestScale`.

I can only merge counting into the first printing if the printer can count sheets without drawing them all. So `PagePrinter` loses its `Mode` and takes the number of sheets to keep. It draws those on its image, and once `startPage` has gone past them it sets an empty clip on the image's painter, so the later sheets cost little beyond layout. This only works if the painter holds no page state between sheets, which the new comment in `startPage` assumes and I still need to confirm. `paintSheets` then prints once at scale 1 with `sheetsPerPrinting(1)` kept, reads `pageCount`, and stores the images. If the screen wants a larger scale, those first sheets are printed again at it. That is acceptable, but it is a trade-off.

The cache logic moves into two helpers. `recent` finds an image, moves it to the front and returns it. `keep` replaces any entry for the same sheet and scale, prepends the new images in order, and then walks the list adding up `sizeInBytes`. It cuts the list at the first entry past the budget, but never the first entry, so the sheet just printed always survives. Since a printing fills only half the budget, the previous window mostly stays, and scrolling back and forth across the boundary hits the cache. The header comments change with this: the class comment, and "about" the resolution instead of "at least".

The benchmark should measure the preview as it opens, without a forced `updatePreview`. An environment switch for Qt's own preview lets the two be compared. A test should pin down that `sheetCount` equals the number of sheets in a full print, and that every sheet from 1 to the count comes back non-null at each scale, including the last and on a one-sheet page. It should check that the images stay under the budget after scrolling the whole page, that rereading recent sheets needs no new printing, and that a dpi just over 96 gives scale 1.